Every held voice recomputes all of its oscillator pitch ratios on each 16-frame tick, even when nothing that feeds them has moved, and that work adds up across voices. I want a held voice whose pitch inputs are at rest to do less work, and its sound must stay the same. The risk is stale pitch: if pitch bend, the octave knob, or a modulation slot on semitone or global fine changes during a held note, the note must move to exactly the pitch it would have had if the change had been made before the note started.

Right now oscillatorVoiceTick calls fastExp2 for several ratios on every tick: the whole voice's global and pitch ratios, the up and down spread ratios, each unison copy's ratio and offset, and the detuned pair in mode 6. Most of the time these inputs do not change between ticks. I plan to keep each 2^x per voice together with the exact bits of its last input, and recompute it only when those bits differ. Comparing bits, not using a tolerance, means a cached result is always what a fresh call would give, so output stays identical. Beyond that, a voice whose inputs all rest can probably skip its tick entirely. That is the risky part. If the rest check misses one input, the note keeps its old pitch.

So the test has to cover inputs that reach the pitch by different routes. Pitch bend goes through voice.bend, and I set the bend-up range to two semitones so a full bend is audible. The octave knob goes through dsp.octaveFactor and is outside the memoised ratios. Semitone and global fine come through modulation destinations via an Offset slot. For each case, I apply the change and render one block before starting note 69, then measure the peak frequency. That is the expected value. Separately, I hold the note, measure the plain frequency, apply the change mid-note, let kSkip frames settle, and measure again. The changed pitch must match the expected pitch to within 0.0005 relative. The expected pitch must also differ from the plain one by more than 1%, so a change that does nothing cannot pass.

I keep only one SoundCheck alive at a time by scoping each one to its own block. The cases are lambdas held in std::function, so the test file needs <functional>. A test that a single plug-in plays reference notes correctly would not catch this bug. Only a change made during a held note can show the stale-pitch failure.